Applying a test fixture leaves the runner behaving like a real game. Its score goes into the player's best scores, and the game in play is kept or continued. A fixture can also set any number of rocks or any Level, and a Level of 65533 once held a page for 90 s. A game that ran a fixture should take no score and keep no game, whichever order the calls come in. It should also refuse a crowd larger than the benchmarks play, with a readable error.

Today applyFixture sets ran_ and returns whatever script::applyFixture says. applyFixtureFile records the applied lines and returns the error. Neither marks the game as a test, so keepScores and keepWith still wire in scores_ and keeper_, and game over writes the scores. I want both paths to end in one private helper. It sets a test_ flag and clears scores_ and keeper_, which covers keeping set up before the fixture. keepScores and keepWith then ignore their argument once test_ is set, which covers keeping set up after it. Checking test_ at each place that writes would scatter the rule, so I do it here.

The same helper enforces the crowd limit, kMaxFixtureRocks = 800, the benchmark maximum. A line error is returned first, unchanged. After that it checks the rock count, and then number(Level) + 3 against the limit, so the highest Level allowed is 797. That comparison has to reject huge and non-finite values such as 1e9 and inf. Whether number() handles those well still needs a look. Tests should cover both keeping orders, text and file fixtures, the store left untouched, and the exact error text at and just past each bound.